The comment count on a news article's comment bar can go stale and show a number that is too low. Each time the article screen reappears, it asks the server for the count. If a count asked before the user's new comment was accepted arrives after a newer one, it overwrites the newer value and the user's own comment seems to vanish from the total. The comment bar of an article column has the same problem. A count reply that is older than the count already shown, or older than an accepted comment, should be ignored so the bar never goes backward.

Today `loadCommentCount` sends "comment/count" and `countArrived` writes whatever reply arrives straight into `commBtn`'s title. The column screen's `requestCount` does the same per tag into `YVNewsColumn::count`. Neither checks when the request was sent. Two requests can be in flight at once, for example one from an appearance before the editor was opened and one from coming back after the comment. Whichever lands last wins, so an early reading that answers late puts the old count back. A newly accepted comment also gives no signal, so even a single earlier request can land after the comment and show a count without it.

To fix this I take a ticket from a `ReadingOrder` member at send time and capture it in the reply lambda. When the reply lands, `take(ticket)` decides whether it still counts. When the editor reports a comment, I call `changeAnswered` so that every reading taken before that point is stale. This relies on `YVWritePinglunViewController` exposing a `commented` callback; I should check how it is invoked there. Keying by string lets the column screen keep one order per tag, and the article page uses one empty key. Simply dropping every reply except the latest request would not cover the accepted-comment case, which is why the ordering object also takes change events. The callback must not outlive the screen, so I wrap it with `fnd::bindToOwner`. For that the detail screen's `openComments` has to return the screen it pushed. The check goes after the `hasReply` test, and on the column screen after the column lookup.

A test for both places holds the reply to one appearance's count request, writes a comment and has it accepted, and lets a later appearance's count show the comment. It then releases the held reply and expects the title to still read one more than before.